The machine's loop now runs some runs of instructions as single fused operations. The test that checks decoded_loops.chip against the operation list only looks at the single operations. It counts every decoded entry, including entries inside a fused run that the loop never reaches. It also ignores code inside class bodies. So a fused handler could be wrong or never run and the test would still pass. The check should cover the fused operations as the loop actually reaches them. Separately, a test should pin down that no run is fused when a jump lands inside it.

Today the helper that gathers operations walks the parse tree and keeps the code of top-level function sections only. It then inserts the op of every decoded entry from 0 to num_instr into a set. The test expands CHIP_VM_OPS and expects each operation in that set, plus CHIP_OP_EXECUTE. That is enough while each instruction decodes to its own entry, because then every entry is one the loop can land on.

Fusion breaks that assumption. The decoder now turns the first entry of a matched run into a fused operation with a span, and leaves the run's other entries holding their own operations, which are never reached. If I keep counting every index, an ASSIGN buried inside a fused store would count as "run" even when nothing in the script executes a plain ASSIGN. The coverage claim would become hollow. So the walk has to advance by decoded[i].span and record only the entries the loop actually dispatches. The decoder sets span to 1 by default, so unfused code is walked exactly as before.

The fused operations also need their own expectations. Rather than listing them by hand in the test, I expand the same CHIP_VM_FUSED X-macro the enum and label table come from, with a local macro taking its four parameters. A new fused line is then checked automatically and cannot be forgotten. I also collect the code of function sections inside class bodies. Static calls and member bodies are probably where some of these runs appear, and code the script runs there should count. decoded_loops.chip probably needs new statements so that each fused form occurs: a direct call, a static call, `i < 100`-style tests, `value => variable;` and `i++;`. Its own script test's expected output then needs updating too. Both still need a look. I'll rename the test to say "Lists" and update the header comment to explain the span rule.

The other rule worth pinning is the jump guard. A jump to the first instruction of a run runs the whole run, so fusing is fine there. A jump to a later instruction has to find that instruction's own operation, so the run must stay unfused. A script-level test would hide this behind whatever the emitter happens to produce. I'd rather build a Chip_VM_Code by hand: a push of a memory address, Chip_Instr_Assign_Primitive, Chip_Instr_Reg_Pop_Word, then a Chip_Instr_Goto whose target I vary, then Chip_Instr_EOC. That needs the math, stack and code headers included directly.

The cases I want are target 0, targets 1 and 2, and target 3. Target 0 is the run's start, so the first entry must be CHIP_OP_STORE_MEM. Targets 1 and 2 are inside the run, so the first entry must stay CHIP_OP_PUSH_MEM_ADDR. Target 3 is the goto itself, past the run, so fusion must happen again. This checks the bound on both sides instead of just "some jump disables fusion". In every case decoded[1] must still be CHIP_OP_ASSIGN, which pins the rule that interior entries keep their own operations.

That pair of tests covers what matters. The script test shows that every single and fused handler the loop can reach is actually exercised, with its output compared. The hand-built test fixes the one condition that makes fusion sound with respect to control flow. That condition is easy to get off by one at either end of the run.